The input-window tests only exercise the coordinator on its own. Nothing checks the plan view's part of the behaviour. That part is refusing the model input commands while result labels are displayed, then allowing them once results are switched off. It also covers drawing an open road window's uncommitted working list, with the applied entry highlighted, and keeping the document untouched until OK. I want that end-to-end behaviour covered so regressions in the view's wiring get caught.

Today CPlan_View routes OnInputRoad, OnInputReceiver and the other commands to the CInputWindowCoordinator it owns. It exposes that coordinator through InputWindows(), which currently sits under public slots even though it is a plain accessor. I'll move it into the ordinary public section next to workingLists(), with a comment saying the open windows' working lists are drawn. I'll also reword the command comment to point at it. The coordinator's list accessor is now called WorkingLists rather than DrawLists, so the cutting test needs updating. The delete-row test should accept one or more RepaintViews signals, because the view may now trigger extra repaints.

For the refusal test, I build a view on the document, turn the result display on, and issue road and receiver input. The message box helper should have recorded kMsgRemoveResults, then kMsgRemoveResultsReceiver, and no input window should be open. After switching results off, the receiver command opens the window. For the drawing test, issuing OnInputRoad twice must leave a single road window, and the view's working lists must point pRoads at that window's WorkingList. I copy a road, set an end coordinate to 100, and apply. The highlight should be Road at index 0, and m_arrRoad should still be empty. After OK, pRoads goes back to null and the document has one road, with no message boxes shown.

While in the road dialog, I'll also tidy ReadForm so the start/end pointer arrays are built once, outside the loop. It keeps the same field order and the same first-failure early return.